When a user finishes a page list with an open range such as "2,4-" and OKs, the chapter pages field and the insert-sheet pages field accept it. The first page of that range is then silently dropped. Only the cover-insertion field refuses this today. All three fields should refuse it with the bad-hyphen message.

ParsePageList deliberately treats a trailing '-' or ',' as valid, because the key filter checks the text while it is still being typed and "4-" is on its way to "4-6". The cover-insertion store adds a check of its own: if the parse is valid but the text ends in '-', it turns the code into kPageListBadHyphen. CheckInsertSheetInput and ValidateChapterPages call ParsePageList with no check of the text's end, so an open range gets through there. I'll move that end-of-input check into a shared function declared beside ParsePageList and have all three fields call it, instead of copying the check into two more places. ParsePageList itself stays as it is so the key filter keeps working. The new function must handle a null text or zero length, and a lone "-" should also be refused. A trailing comma stays accepted.

Tests should run each of the three fields through the sheet. Typed "2,4-" and "4-", and pasted "-", must show the hyphen message. A pasted "2,,4" must show the comma message. "2,4-6" must be kept as typed, and "2,4," must be kept as "2,4".